The name tagger mistakes greeting words for people's names when they come from languages outside its current short list. "Talofa Sina," does not get the salutation treatment that "Dear Grace," gets. Feast phrases such as "Ramadan Kareem" or "Eid Mubarak" get read as personal names, though they are holiday greetings or things. These should come out untagged, and real names after a non-English greeting should still be tagged.

The greeting table kGreetings is a fixed array of 16-byte strings. It covers English words and a handful of others (bonjour, hola, habari, namaste, hej, hoi), and the tagger probably uses it to spot a salutation and treat the next capitalised word as an addressee. Greetings missing from it, like talofa, bula, aloha, shalom, merhaba or konnichiwa, leave "Talofa Sina," without that cue. I'll extend the table. Every new entry has to fit in 16 bytes with its terminator, and "konnichiwa" and "mingalaba" do. I'm using ASCII forms like "czesc" and "ola", so matching probably depends on the input being folded to ASCII, and I still need to check that.

Feasts need the opposite rule. After "Ramadan" or "Eid", the next word ("Kareem", "Mubarak", "Carol") is part of a greeting or names a thing, and is not a surname. Adding these to kGreetings would be wrong, because that would invite the next word to be tagged as a person. So they go in their own kFeasts table with 12-byte entries, and the matching code has to consult it and suppress the person tag that follows. Tests should pin down that "Ramadan Kareem greetings card template" and "Eid Mubarak to all" produce no tags, that "Talofa Sina,\n…" yields Sina/P, and that the existing Dear cases are unchanged.